The image tests for Line, Cross and CoordAxes each build a byte image by hand: they declare a std::array of the right size, sometimes pre-fill it, call writeImage, and then overwrite doubles in place to make a broken image. This boilerplate is repeated, hides what each check is about, and makes the images mutable when they need not be. Other test files already write such images more tersely. I want these three tests to read the same way, with each expectation visible at a glance, and with no loss of coverage.

Right now each of these tests declares a local std::array<unsigned char, N> sized by zkLineImageSize, zkCrossImageSize or zkCoordAxesImageSize and has the shape write into it. The Line test then reuses that same buffer. It rewrites it with the angled line and checks the round trip. Then it stores 0.0 at offsets 0 and 8 with zfStoreF64 and expects readImage to throw DegenerateShape. Because the buffer is reused and mutated, the reader has to track which shape the bytes hold at each point. It also means the array cannot be const.

I want a small helper, imageOf<N>(shape), that returns a freshly written image. I will pair it with withDouble(image, offset, value), which returns a copy with one double replaced and is already used in the GenAnnulus image test. With these, the Line test takes its image once as const. The angled round trip becomes a single expression on its own image. The degenerate case nests two withDouble calls to zero offsets 0 and 8, which leaves the original image untouched. That is clearer than mutating in place, and it matches the style the other shape tests use. I need to check whether imageOf already lives among the shared test helpers, and add it there if it does not. I will not define it locally, because more test files will probably want it.

The Cross test needs care. Before writing, it fills the buffer with 0xEE, and that is what makes the later check that the u32 at offset 28 loads as 0u meaningful. On a zeroed buffer that check would pass even if writeImage never touched the padding. So the helper must start from a non-zero fill before calling writeImage, or the padding check quietly weakens. I have to confirm this in the helper itself. The Cross image stays non-const because the rest of that test probably edits it further. CoordAxes is a straight swap to a const image.

Once these three sites no longer name std::array, the <array> include in this file can go. I should confirm nothing else in the file still needs it. <functional> and the others stay. The behaviour each test pins down must not change. That covers the byte layout read back by expectDoublesAt at the same offsets, the round trips through readImage, DegenerateShape for a zero direction, and the zeroed padding word of Cross. If the helper does pre-fill, all of these keep exactly their current strength.